The mock server's fixtures hold only a single help page, so any other static HTML page, such as a bridge page, cannot be served from a fixture directory. Fixture authors want to drop extra pages into the fixtures and have the mock server look them up by file name.

Today Fixtures::load reads a fixed set of JSON files plus help.html through readText, and the only HTML the class holds is helpPage_. Adding another hard-coded member per page would not scale. So I plan to scan an optional "pages" subdirectory of the fixture directory and keep each file's text in a map keyed by its bare file name, for example "bridge.html". A lookup method returns a pointer into that map, or null when the name is unknown. That matches the header's existing style for ad(), where null means "none". Because the loaded Fixtures is const and shared, the pointers stay valid as long as the Fixtures object lives.

Edge cases: the directory may be missing, so I check is_directory first and load nothing rather than fail. Unreadable entries probably throw from readText. That error lands in the existing catch, as for other fixture files. Subdirectories inside pages/ are probably passed to readText too, and that still needs a look. The header needs the declaration and the std::map member, and the route that serves these pages still needs wiring. A test should pin down two things: a present page comes back with its contents, and an unknown name or a missing pages/ directory gives null without the load failing.